Compressing a large bitmap to the RL format today means loading the whole image into memory first, which gets costly for big files. I want a way to turn a bitmap straight into an RL file that writes exactly the same bytes and refuses in exactly the same cases, while using only a small, fixed amount of memory.

Right now `ToRgb565` is defined out of line in this source file. It takes the low byte of the colour as red, the next byte as green and the third byte as blue. It keeps the top five, six and five bits of each and drops the low bits without rounding. The streaming compressor will read rows in pieces, once for statistics and once for codes, and convert every pixel. That work probably lives in another translation unit, so every pixel would pay a real function call. I am moving the body into the header as an inline function, next to the comment that already documents its bit layout, and deleting the definition here so there are not two.

In the inline form I fold the blue extraction into `(value >> 19) & 0x1F`. That equals taking the third byte and shifting it right by three. Bits 24 and above, and any sign bits from a negative `int32_t`, are still masked off. Red and green keep the same masks and shifts as before, so the result should be bit-for-bit identical. `FindPaletteIndex` and the other callers here simply pick up the header version.

A test should pin down that streaming output equals `encodeCompressed` of a loaded model, for both 24-bit and 32-bit files and for both row orders. It should also check that a refusal, such as too many colour/alpha combinations, leaves an existing target file untouched.